The Qt Widgets peer for the start-up benchmark only shows an empty 1024 × 768 window. That measures no font loading or text layout, so it is no fair reference for windows that show text. An optional mode is wanted where the peer also shows a label, a text field and a button.

Right now main builds a QApplication, shows a FirstFrameWindow resized to 1024 × 768, and runs the event loop. The window prints "first-frame" once it has painted and then closes. Nothing in it draws text, so the Qt figure leaves out the cost of loading fonts and shaping glyphs. That makes it a floor for an empty window, not a peer for a window with a few widgets. I want to keep the empty-window measurement as the default, because that is what the benchmark compares today. The extra widgets should be opt-in.

An environment variable fits better than a command-line argument. QApplication consumes and interprets argv, and the benchmark harness probably sets variables more easily than it changes arguments. When the variable is set, I give the window a QVBoxLayout holding a QLabel, a QLineEdit and a QPushButton. They are parented through the layout, so no lifetime handling is needed. The resize and the first-frame print stay the same, so the output the harness looks for does not change. The header comment needs to describe the new mode. The harness probably needs a look to add a run with the variable set.